A real-time simulated nRF52 connectivity board does not notice when its port's file disappears. A real host notices at once when a device node goes away, but the simulated board keeps answering as if nothing happened. Renaming or deleting the scenario file should count as unplugging the board: the adapter gets the usual "port is gone" status, calls stop getting responses, and new opens fail until the file returns. Once the file is back, opening should work again. Manual-clock tests must not be affected.

Today the board becomes unplugged only through an explicit Unplug(). Unplug() sets m_unplugged under the mutex, queues IO_RESOURCES_UNAVAILABLE with the text "serial port of the connectivity board is gone", and calls TakeAwayNrf52Port, which marks the port away until ReturnNrf52Port is called. Nothing watches the filesystem, so a vanished port file has no effect. I will add WatchPortFile(). When the clock is in kRealTime mode, Start() arms it. It reschedules itself every kPortFilePoll through m_clock->ScheduleAfter. I poll on the sim clock rather than running a dedicated thread because the clock already drives the board's timers. Arming it only in real time means manual-clock tests that move files around keep their board.

In each tick I call std::filesystem::exists outside the lock and treat an error as "present", so an unreadable answer never counts as a removal. Under m_mutex I stop if the board is no longer running or is already unplugged, which also ends the polling after Unplug(). If the file is present, I reschedule. Otherwise I set m_unplugged, queue the same status text (now shared through a kPortGoneText constant), and take the port away. Plain TakeAwayNrf52Port sets the deadline to the max time point, so the port would never come back on its own. For that reason the registry needs a TakeAwayNrf52PortWithItsFile variant that records the port in portsAwayWithFile. sd_rpc_open then checks for the file outside the registry lock, and clears both entries when the file has returned. ReturnNrf52Port clears the new set as well.

The tests should pin several things down. In real time, renaming the file away produces the "is gone" status, a later call returns NRF_ERROR_SD_RPC_NO_RESPONSE followed by max retries, and an open while the file is away fails with an "unplugged" status. Renaming it back lets an open and sd_ble_enable succeed. On the manual clock, advancing time after a rename adds no status, and calls still succeed.